Replacing a file atomically currently works only for callers that hand over the whole content as one buffer. The temporary-file handling (creating it beside the target, closing it, renaming it into place and removing it on failure) is locked inside that one routine. Other writers, such as table-file updates, need the same write-beside-then-rename behaviour without copying it. Error messages and leftover-file cleanup must stay as they are.

Right now ReplaceFileAtomically builds a name from the folder plus a fixed ".quelbox-XXXXXX" pattern and calls mkstemp. It fills the descriptor with FillTemp, closes it, runs the optional check on the temp path, and renames the file over the target. On any failure it unlinks the temp file by hand. That lifecycle is exactly what another writer needs. I am already pulling the date-and-count header stamping out of ReplaceTableFile so it can be reused, which suggests table content will soon be written in ways other than one buffer. Copying mkstemp/close/rename/unlink into a second place would duplicate the cleanup logic, and that cleanup is easy to get wrong.

So I'll move the scratch file into its own owning type, created in the folder. It exposes the descriptor, the path, a close step and a rename-over-target step, and its destructor removes the file unless the rename has succeeded. The early-return paths then clean up without an explicit unlink. The existing messages read errno right after Create, closeForWriting and renameOver, so those calls must leave errno from the failing syscall untouched, and the destructor must not run first. Tests should pin down three things: no scratch file remains after a failed check or a failed rename, the target is intact after a successful replace, and the reported error text is unchanged.